The conditions service answers only place conditions, the usage counter and the version file. Clients also request a state's NWS report pages at their IWIN addresses and some retired census and crop-weather reports, and today those all come back not found. The service should serve these pages when a report source is configured. When none is configured, it should still answer not found.

Right now `handle` dispatches on the variant that `route` returns. It checks for conditions, the usage counter, the version file and `NotFoundRoute`, and anything left over is taken as a `Refusal` through `std::get`. With the router now producing `StateReportRoute` and `RetiredReportRoute`, that final `std::get<Refusal>` would throw on those alternatives, so `handle` needs explicit branches for both before the not-found check.

I'm adding the pages behind a `ReportSource` port, stored as a nullable pointer in the constructor that defaults to nullptr, so existing callers and tests keep building. When `reports_` is null, each branch answers 404 "no report pages" with `kRefusalLife`, the same as other refusals. Otherwise it hands off to `state_page` or `retired_page`. Tests should cover both routes with and without a source. They should also confirm that a percent-encoded census lookup path reaches `retired_page` and is not refused.